The STFT engine cannot serve a frame hook that looks ahead and hands each frame back a few hops late. Its reported latency ignores that delay, so dry and wet fall out of step. A reset or unbypass also leaves the hook's stored frames in place. A lookahead hook should report its true latency and start clean after a reset.

Today prepare sets mLatencySamples to n − 1, and writeToRing also uses that value as the wrap mask for the one-frame input ring. The two only agree because the frame size is a power of two and the latency happens to equal frame size minus one. I want latency to grow by a whole number of hops for a hook that looks ahead. The hook receives frame t but returns frame t minus some hop count. Raising the latency would then silently corrupt the ring index. So the mask has to come from mFrameSize − 1, and the latency becomes n − 1 plus the lookahead hops times mHopSize. The engine adds no buffering of its own, because the hook's late hand-back already creates the delay. The count must be set before prepare, since prepare computes latency.

reset() also needs a virtual hook the subclass can override to drop retained frames. Otherwise stale spectra would bleed into audio after unbypass. The header says prepare reaches it through reset, once sizes are known. The default does nothing, so with zero lookahead the behaviour stays as before. The processor already sizes its dry delay from getLatencySamples, so alignment should follow. Tests should check that with lookahead k an impulse leaves at n − 1 + k·hop across odd block sizes. They should also check that a reset clears the hook's held frames.